The Boost comparison in the tests and fuzzer checks each expression under several DFA cache budgets by compiling its source again for every budget. That repeats parsing and building work, and it means a missing recompile must be reported as a failure. I want a compiled expression to give the same automaton with a different DFA budget and a fresh cache, with no source needed.

Right now `LinearRegex::compile` parses, emits the program, builds `automaton_`, and then creates `forward_` and `reverse_` only when `dfaBudget > 0`. `everyWayDifferenceFromBoost` calls `compile(source, budget)` for each entry of `kCheckedDfaBudgets`, so it needs `source` passed in and has to report "not compiled with DFA budget" when it gets null. I will move the DFA construction into a private `makeDfa(budget)`, which returns early when the budget is 0. `compile` will call it, and so will a new const `withDfaBudget`, which copies `automaton_` into a new instance. Copying is correct because the DFA caches change as searches run. Sharing the original's DFAs would mix cache states and break the fresh-cache guarantee.

The oracle then no longer takes `source`. Its callers in the unit test and the fuzzer change with it, and the null check goes away. The 0 budget must still yield a matcher with no DFA. Tests should show each copy matching Boost the same way the original does.